The logging facility (Log, LogEnabled and LogFile) lives in the shell namespace, while the clock it depends on is already in common. Non-shell components can't use logging without reaching into the shell. Move logging into the common namespace so any component can use it, and keep the benchmarks working.

This benchmark file exercises logging in two ways. The first benchmark calls shell::Log with mixed arguments (strings, an int64, a char and a double) and labels the run "switch on" or "switch off" depending on shell::LogEnabled(). The second builds a shell::LogFile on a temp path with a common::SystemClock and times Append. So it already pulls from both namespaces, and logging is the one piece still tied to shell even though it only needs a clock from common. The fix is to relocate the logging declarations into common, not to add a forwarding alias in shell. An alias would keep the wrong dependency direction alive and leave two spellings to maintain.

Here I only need to retarget the qualifiers to common::Log, common::LogEnabled and common::LogFile. The benchmark bodies, the label text and the temp-file naming stay the same. Elsewhere I still need to move the header and source, update the build target, and fix every other shell:: caller and include. A grep should confirm nothing still refers to shell::Log. The benchmarks have to compile and run under both switch settings, and existing log tests should pass unchanged against the new namespace.